Thumbnail planning now checks each JPEG for EXIF data first and leaves a file without it alone, with a reason. The batch test for a refused rebuild relied on such a file to fail mid-run, so it no longer exercises a failure. It needs a file that is planned but refused.

ARefusedRebuildStopsAtThatFileAndKeepsTheFilesBefore places b2.jpg between a.JPG and b3.jpg and uses WritePlainJpeg to create it. That file has no EXIF segment, so RebuildWithExif used to fail on it. PlanThumbnails now loads the EXIF block while planning. A JPEG without one becomes a NotProcessedItem with no work and the reason "no EXIF data". The run would skip b2.jpg, continue to b3.jpg, and never stop, so the test would no longer check what its name says.

I keep the test's purpose and give b2.jpg a full EXIF photo through WritePhoto, so it is planned and ticked. Then I remove the owner, group and other write bits so that replacing it is refused while the work runs. Damaging the EXIF would not do, because the planner might catch that too. The assertions stay the same: a.JPG is rebuilt, the run stops at b2.jpg, and b3.jpg keeps its bytes. Two things still need a look. Under root the permission check probably does not apply, and the fixture's cleanup has to remove the read-only file.